The blank-database tool still reads the database password from the configuration class in the application layer. Configuration and session state are being moved into their own settings layer. This tool should use it like everything else, so that it no longer depends on the GUI application code.

Right now this small command-line tool includes the Config header from the app folder and builds an app::Config just to read dbPassword. It then passes that password to db::createBlankDatabase with the given paths, the admin user name and the default password. Config now lives under settings. Other modules are also being detached from app::glob and the app headers, for example the photo and cipher code, which now take the program folder and key text as arguments. So this reference to app would keep the tool linked to the GUI layer for no reason.

Changing the include and the namespace qualifier is enough. I don't want to go through settings::glob() or startSession here. Those set a program folder and may copy or create files, and a tool that only writes a blank database shouldn't have those side effects. The argument checks, error handling and exit codes stay as they are. The build files probably need a look to confirm the tool links against the settings sources. A smoke run that creates a blank database should still succeed.